When the user's data folder cannot be created, the program falls back to the current folder. When started from a menu, that is the home folder, so class files get written there. This happens even though the message says nothing will be kept. Files should not land there. The choice should point at the user folder that could not be made. It should fall back to the current folder only when no user folder is known.

Today chooseClassFilesFolder returns the current folder together with the "non saranno conservati" message whenever userDataFolder is set but mkpath or canWriteIn fails. That happens on two paths. One is when a menu entry asked for the user folder. The other is when the current folder is not writable. In the menu case the current folder is probably the home folder. So the drill choices and class register end up there, which contradicts the message. The fix is to hoist the folder variable, initialised to current, and overwrite it with the absolute user path when one is given. Then the fallback returns that path. Nothing can be written there, so the "not kept" promise holds. When userDataFolder is empty, the current folder stays.

The header comment on the function needs rewording to match. In the tests, the two "user folder cannot be made" rows become "user with a message". They should check that folder equals the user path and that the path still does not exist. They should also check that the message names it. The "no user folder known" row keeps the current folder. Its check that the message contains userFolder goes away, since that folder is unknown there.